Every normalization pass constructs a fresh ZComParamBabelFish, and each construction rebuilds the whole qualifier and value alias tables from the built-in data. It also copies key strings just to look them up. This repeated work adds noticeable cost to every pass, even though the built-in aliases never change. The translator should stay cheap to construct and look up. Any aliases that callers register on one translator must still affect only that translator and never leak into others or into later passes.

Right now the constructor walks kValueAliases and kQualifierAliases and calls AddValueAliases and AddAliases, which fill four std::map members owned by the instance. Those members are m_normQual2aliases, m_alias2normQual, m_normValue2aliases and m_valueAlias2normValue. Because each pass builds a translator, that full rebuild happens every time. The maps use the default comparator, so a lookup with a raw wchar_t pointer, or with a pair of them, has to build std::wstring keys first.

I'll move the four maps into one ZTables struct and build it once, inside a function-local static shared_ptr in BuiltInTables. Each translator then simply holds a shared_ptr to those tables. AddAliases and AddValueAliases still exist, and registrations must not be seen by other translators, so a mutating call goes through OwnTables. OwnTables copies the tables whenever use_count() is above 1. The static reference keeps the built-in count at 2 or more, so the built-in tables are never mutated. After that first copy, the translator holds its own private tables.

I chose a shared immutable default with copy-on-write over a global mutable table so that per-instance registrations keep their current isolation. The build logic becomes static (AddAliasesTo and AddValueAliasesTo), which lets the static initializer reuse it. For lookups, the single-text maps take std::less<>. The pair maps take a transparent comparator that compares both sides as pairs of wstring_view, and FindOr gets a template Key parameter so it can accept the views.

Tests should pin down several things. A second translator must see the same built-in aliases. A registration on one translator must not change a fresh one. A translator must keep working after it has been copied. Lookups with pair keys must return the same results as before.